The App class currently forwards every blob and upload operation (storing, finding and releasing reply blobs, creating, filling and taking uploads, counting held transfers) through its own wrapper methods and type aliases. The only thing those wrappers do is mirror the transfer store's interface. That bloats App's public surface, and every change to the store has to be made twice. Transfer handling should go through one clear point of access to the store. App should then stop re-declaring the store's operations. Scheme request handling for uploads, blob slices and releases must keep working exactly as before.

Right now the scheme handler reaches transfer state only through App. answer_on_scheme calls app.store_blob, run_command calls app.take_upload, receive_upload calls app.upload(id, total), send_blob_slice calls app.find_blob, and handle_scheme_request calls app.release_blob. The blob-slice code names its keep-alive pointer as std::shared_ptr<App::Blob>. App::Blob is only an alias for TransferStore::Blob, and App::Upload is likewise an alias. So App is a pass-through layer with a separate method for each store operation. That includes put_upload and transfers_held, which this file does not call.

I want App to stop being a pass-through. Instead it should hand out the store itself through a single accessor, transfers(), that returns a TransferStore reference. The header comment for it will say that transfer code reaches large bodies only through this accessor. I could keep the wrappers and just move them, or keep them and add the accessor alongside. Both options leave two ways in, though, and the duplication is the whole complaint. With one accessor, App's transfer declarations shrink to a single accessor, and new store operations need no App edits.

In this file every call becomes app.transfers().X with the same arguments. The return types stay whatever the store returns: a string id, a shared_ptr to a blob, a Result holding an upload pointer, or a Result holding the call body. The aliases disappear from App, so the keep-alive in send_blob_slice has to name TransferStore::Blob directly. That applies both to the `new` and to the cast inside the GBytes free function. If the two disagree, the delete goes through the wrong type, so both spots must change together. The lambda is captureless and still converts to a GDestroyNotify, and the slice still points into blob->bytes at the same start offset and length.

While I'm touching answer, I'll also stop dispatching on reply.value.index() with magic numbers 0 and 2. Those silently assume the order of the variant's alternatives. I'll use std::get_if<nlohmann::json> and std::get_if<JsonText>, then std::get<RawBytes> for the rest. The behavior is the same: JSON values get dumped, prebuilt JSON text is moved out, and raw bytes fall through to the extension or blob path. The difference is that reordering the variant would no longer quietly misroute replies. The JsonText branch must take a non-const pointer, because it moves text out.

Other code needs a look too. Wherever put_upload or transfers_held were used, probably the bulk channel and some status or shutdown path, the calls have to move to transfers(). App's implementation file must drop the wrapper definitions and define transfers() to return its member store. Any code that names App::Upload, such as the bulk server, also needs the qualified TransferStore name. Tests that poke App's old methods will need the same rewrite.

Tests should pin down a few things. A large raw reply should yield an x-ovra-blob id that a blob fetch can slice and a release can drop, after which a fetch gives a 404. A sliced upload followed by a command call with x-ovra-upload should hand over the assembled bytes, and taking the same upload a second time should fail with a 400. Out-of-range slices should still be rejected. A slice GBytes that outlives the release should keep the blob alive until it is unreffed. JSON, JsonText and raw replies should each reach their own branch in answer.